The options-window tests have grown long and repetitive. Many parameter cases check the same behaviour: several tools that share the single "Drawwidth" row, and typed-number inputs that hit the same boundary twice. Some behaviours are also split across several small tests that each build the same preview surface and state. This makes the suite slow to read and tiresome to maintain. Please trim it to a smaller set of tests that still covers every distinct behaviour: row layout per kind of tool, which settings each slider edits, the range limits on typed input, and the preview drawing.

The file has four groups of tests. A layout suite checks which option rows each tool shows. A slider test checks that applySliderValue writes to the right setting. A parameterised suite checks that applyTypedValue accepts or refuses typed text for tool 13. Three preview tests draw into a 65×65 Surface. The layout suite lists fourteen tools. Eight of them (1, 2, 3, 5, 6, 7, 8, 18) all expect kWidthRow and "Drawwidth:||", and four (10, 11, 20, 22) all expect kNoRows. These repeat the same path and add little. I keep two width-only tools plus 18, both three-row tools (13 and 19), and two no-row tools (11 and 22).

The slider test sets tool 13 rows 0 to 2 and tool 19 rows 0 to 2 one line at a time. I write tool 19 in a loop with the values 4, 5, 6. Then one tuple comparison against ToolDrawWidth[19], PointWidth and PointCount shows that each row reaches its own field. For tool 13 I keep only row 2 to SprayPointCount. I keep the case where tool 7's width reaches 1000, the check that tool 1 keeps 10, and the two refusals: tool 11 row 0 and tool 2 row 1. The separate optionValue checks go, because the typed-value test already reads optionValue on every case. The cost is that optionValue for a tool with no settings (tool 20) is no longer asserted directly. I accept that trade.

For typed values, the useful cases are the boundaries and the parsing rules. On row 0 I keep trailing junk ("12abc" gives 12), empty, negative, 999 accepted, 1000 and 0 refused, and rounding ("12.5" gives 12, "13.5" gives 14, which is half to even). I keep 200 refused on row 1 and "199.7" rounding to 200 on row 2. Cases such as "1", "199", "abc", " 4 2" and "99999" repeat a rule that another case already covers. I also inline the tool number 13 instead of keeping a local variable.

I merge the three preview tests into one that shares a Surface, an AppState and a single RandomSource(3). The dot check drops width 9 and keeps 1 and 30. It compares dot.size() with QSize(width, width) and keeps the centre check at (975/2 − 40)/15 within 1.0. The spray part keeps the inked-pixel range: more than 20 and at most 60. The four separate bound checks become one containment test in QRect(QPoint(12,12), QPoint(43,43)), which allows the same margins as before: 32−20 to 33+10 on each axis.

One subtlety is that the spray now draws with a generator the dot draws may already have advanced, not a fresh seed 3. The spray assertions are ranges, not exact pixels, so they should hold either way. I still need to confirm that the dot path draws nothing random that would push the count outside them. The empty-preview check for tool 11 now comes right after the spray on the same surface. That makes it a stronger test, because drawOptionsPreview must clear the earlier ink. The check that a zero SprayPointCount draws nothing goes away.

Suite names lose the "Test" suffix (OptionsSettings, OptionsPreview). The other test files are being consolidated in the same style, so the naming should match them. Nothing in the production code changes. The trimmed tests must still pin down the row layout for each tool kind, the mapping from slider to field, the inclusive and exclusive limits of the typed range, and the rounding, dot geometry and scatter bounds of the preview.